The `--engine` option of the `research` command only accepts engine names typed in lower case. Passing "Yahoo" or "AltaVista" fails with an "unknown search engine" error, even though the engine exists. Letter case should not matter when choosing engines, and the engines should still run in the usual sweep order. While I am in these files, the wrapped lines should also be reflowed to the project's line width.

At the moment the `SearchEngines` constructor that takes a list of names checks each name directly against `captions()`. That lookup is keyed by lower-case names, so any capital letter in a user's `--engine` value misses the lookup and ends up at `std::invalid_argument`. I could lowercase the values in the command-line handler or in `chosenEngines`. I would rather do it inside the constructor, because then every caller gets the same rule. I will rename the parameter to `chosen` and build a lowered `names` vector using `text::lowerAscii`, which is why `platform/Text.h` has to be included. The rest of the constructor can keep working on `names` as before. The header comment should say that letter case is ignored. One side effect is that the error message will now quote the lowered name and not the user's exact spelling. Lowering only touches ASCII, which is enough for these eight engine names.

I am also reflowing lines that were wrapped too early. That covers the `KeywordResearch` and `KeywordPages` setup in the `KeywordPagesTest` fixture, the golden-path line, `chosenEngines`, `writeHarvest` and the command-line setup. None of that changes behaviour. A test should check that mixed-case names are accepted and still come out in sweep order, and that an unknown name still throws.